The open benchmark's bare baseline only steps through the rows and sums them. The real open builds a document from those rows, so the ratio compares unlike work. The baseline should read every table's rows into memory the way an open must, and so give a fair target (within 1.5).

Today BareOpen in the save/open benchmark opens the bare copy and selects every table in seq order. It only sums numeric columns and counts text and blob bytes, so nothing is stored. Its timing also covers sqlite3_open_v2 and close. On the other side, the document open includes constructing and destroying a CDBDoc. The ratio therefore charges the open for allocation and copying that the baseline never does. I'll declare a shared helper in the bench header that fills one vector per column, typed by the column's first value. It should go in the shared bench library and not stay a local lambda, because other open benchmarks can use it.

It returns FALSE when the file won't open or holds no row. The caller then skips the benchmark with an error rather than reporting a meaningless ratio. The document and the vectors are made before each timing and dropped after it, so both sides are timed alike. I probably should exclude the vur_ tables, since the open presumably doesn't load them. Quoting table names in the select guards against odd names. NULL text or blob values have to become empty entries. A test should check that the row count matches the model's total records.